The check-database test source has stray formatting. One data row is indented far deeper than its neighbours, and blank lines trail the end of the last test function and the class body. Bring the file back in line with the project's usual layout so it reads cleanly and stays consistent with the other sources.

In TestCheckDatabase, the data function indents the "template" row by many more spaces than the "missing" row and the rest. The test function that calls CheckDatabase and then prompter.verify() ends with an empty line before its closing brace. Another empty line sits before the class's closing brace. None of this changes behaviour. It is only layout noise, probably from hand edits, that an automatic formatter would not leave in place.

I fix the indentation and drop the two blank lines. No row names, expected messages or comparisons change, so the test keeps checking exactly the same cases. I am not hand-picking this file alone. The sibling test's "no Scheda" row and the export help string in the subcommand table are being rewrapped in the same pass, so the whole tree follows one style. Since nothing is functional, no new test is needed. The existing suite should simply build and pass unchanged.